The linearisation-table constants (the status and progress callback names, the table-point variable, the level/ullage mode and linearisation parameter names, the linearisation index, the first and last table points, the indexed-command transactions, and the manual-linearisation value) are copied into several method files. The same four reaction settings are also typed out twice in the upload and download hooks. If any copy is edited, the files can silently drift apart. Each of these should be defined once so the files cannot disagree. The hooks' observable behaviour (status and progress sequences, sends, reads) must stay exactly the same.

This file declares its own copies of kStatus, kProgress, kTablePoint, kMode and kLinearisation, along with kIndexLinearisation, kFirstPoint and kLastPoint. It also has its own kByIndex, kTablePointTransaction and kManualLinearisation. The table-transfer methods in another file carry identical definitions, and kMode also appears in the unit-conversion file. The values agree today, but nothing keeps them in step. I will drop the local copies here and take them from one shared definition. That definition has to be reachable from this file and from the others, so I still need to check where it lives and that each file includes it. The constants that only this file uses stay local: the operation-code names, DownloadActive, the command address and operation-mode indices, their transactions, and kProtectedModeCode.

PreUpload and PostDownload each set SetReactionB(255, 0), SetReactionC(0), SetReactionF(0) and SetReactionE(255, 0) before reporting status. I will move these into one small helper in the anonymous namespace. It keeps the same call order and arguments and gets a comment saying the intent: every answer returns to the hook, whatever the response code or device status.

I considered a single reaction helper shared with the table-transfer file. I decided against it because that file's setup is different. It sets reactions A and D, its C differs between read and write, and it never touches E or F. Forcing both patterns into one function would hide a real difference, so each file gets its own.

TableInUse still reads kMode twice and compares the two reads separately. I am leaving that alone, because the tests count two GetInt calls. The existing hook tests pin everything that has to stay the same: status sequences 11, 12 and 15, 16, 17, 19, 20, 18, progress running from 0 through 31 only in modes 0 and 2, 32 sends or none, and the exact send list on download. They should pass unchanged. In parallel, their hand-built progress vectors collapse into a shared testing::Progress helper, and that helper must reproduce the leading and trailing zeros, the optional middle range, and the abort case ending with points 1 to 8 followed by 0.